The multi-connection downloader cannot be told what environment it runs in: a test that builds one gets whatever timing and settings it falls back on, and the weak-network config it is given is built separately from that same environment. Its events also report results through fields called only `a` and `b`, so a reader has to remember that `b` on an attempt end and `a` on a finish both mean the status. We want each downloader, and the weak-network config it uses, to be built from one explicit context the caller provides, with event fields that name what they hold.

Today these fault tests construct `CMultiDownloader` with no arguments. Where it gets its timing from is not something the test controls; probably some shared default. `WeakNetworkConfig(4, 4)` and the other calls produce a config from slice and connection counts alone. That config then goes into `SetDownloadConfig`. The fixture reads results back through `DownloadEvent`, and `AttemptEnds()` collects `event.b` for every `kEventAttemptEnd`. The digest-mismatch test checks `.a` on the first `kEventFinished`. So the status sits in `b` for one event type and in `a` for another, and a thread-config event elsewhere uses `a` for a connection count.

The underlying need is that the engine should take its environment explicitly. The fixture already exposes a `context_` carrying at least a `timing` member. I want the downloader to accept that context at construction. I want the weak-network config to take `context_.timing` as its third argument, so the stall and retry timing the config uses matches the clock the downloader runs under. If only the downloader took the context, the config could still be built from other timing values, and a test like the stall case could not be sure which timing it exercises. Passing the timing into both keeps them the same.

An alternative would be a setter on the downloader, like the existing `SetHostResolver` or `SetDownloadConfig`. I prefer the constructor. A downloader should never exist without its context, and a setter leaves a window where it runs on defaults. For the event fields, I could keep `a`/`b` and add comments. But a named member per meaning, `status` for finishes and attempt ends and `connections` for the thread config, lets the compiler catch every reader that used the wrong slot. That is why every `.a`/`.b` read has to be rewritten rather than left alone.

Everything in this file changes mechanically. Every `CMultiDownloader downloader;` becomes `downloader(context_)`. Every `WeakNetworkConfig(n, m)` gains `context_.timing`, in the stall, digest-mismatch, 503 and wrong-size-address tests. `AttemptEnds()` switches to `event.status`. The same sweep is needed in the world, resume and planted-files tests. The planted-files helper can now return `DownloadStatus` instead of `int`. The resume test can also assert one resume event whose `value` is the cached byte count. The engine itself and the event struct need their matching changes; I still need to look at which other event types used `a`/`b` and what they meant.

Edge cases: the cases that deliberately end in failure must still report the same statuses through the new field. That means the ten `kStatusMd5Failed` attempt ends and the `kStatusMd5Failed` finish in the digest case, and the ten `kStatusDownloadFailed` attempt ends in the 503 case. A mistake in mapping the old `b` to `status` would show up there first. The stall test depends on timing most heavily, so it is the one that proves the context's timing actually reaches the range restart logic.

The tests should therefore pin down unchanged behaviour under the new wiring. The file must still match its source. Attempt-end statuses must come out as the same vectors. `kEventRetry` must still count ten in the mismatch case. No target or `.~P2S` file may remain after the failing digest run, and the stalled range must still restart from its last saved byte.